When data coming from the modem is held back because the application is not reading it fast enough, the event list says nothing. Users should see when incoming data starts being held, how many bytes are waiting, and when the application catches up, so stalls are understandable.

In _wire_event_list the event log already reports the modem's flow-control transitions, such as "Modem flow start: data to the modem goes on", under Event_kind::data. The receive direction has nothing comparable. When the bridge between the modem and the application stops draining its receive queue, the user sees no trace of it. I plan to have data_path_bridge emit a signal, rx_queue_hold_changed(bool held, int queued), and connect it next to the existing flow-start connection. It logs one of two messages: a "held" message that includes the byte count, or a "released" message.

I use a single signal carrying a bool, not separate hold and release signals. That keeps the bridge's interface small and keeps the two messages together in one lambda. The signal itself still has to be added to Data_path_bridge. It should fire only on transitions, otherwise it would flood the log. A test should check that exactly one event is logged per transition and that the held message carries the queued byte count.